In AtomicFileWriter::WriteLater, the two paths that write a block on the calling thread each repeat the same logic for handing back a block to fill next: the small-file path and the fallback used when no writer thread can be started. Having this twice invites the copies to drift apart. The caller-visible behaviour must stay exactly as it is.

Today WriteLater writes the full block inline in two places. One is when there is no writer yet and m_queuedBytesWritten is still below kThreadsFrom. The other is the catch for std::system_error when starting the writer fails. After writeNow, both places do the same thing. If full.capacity is less than room, they give the block back through FileBlock::GiveBack and return FileBlock::Take(room). Otherwise they set full.size to zero and return the same block for reuse. Only the first path also adds to m_queuedBytesWritten, and that accounting should stay at the call site because the fallback path does not do it. I'll move only the reuse-or-replace decision into a small free function in the file's anonymous area next to fail. It takes the written block by value and the wanted room. I'm keeping writeNow out of it, because the two callers differ around the write. Folding the write in would hide that asymmetry.

The comparison must stay a strict less-than. A block whose capacity exactly equals room is reused and not replaced. The block has to be moved in, not copied, since it owns its data. Nothing outside this file needs to change. Tests should check that after an inline write the returned block is empty. It should be the same buffer when capacity is enough and a fresh block of at least room when it is not, on both the small-write path and the thread-failure fallback.